Every read-only handle currently gets a read-ahead block, whichever backend the volume sits on. That is wasted work and memory for local files, which the page cache already serves, and each large block read there buys nothing. Read-ahead should happen only on backends where each read costs a round trip, such as GlusterFS.

Right now tarn_api::open attaches a backend::read_ahead to the file whenever the open flags carry no write access. Small reads, up to read_ahead_limit, are then served from a read_ahead_block-sized block, and the block is refilled at the read's offset whenever it cannot hold the whole read. That saves a round trip per read on GlusterFS. On a local volume it only adds a copy and a 256 KiB buffer per handle. I would rather not key this off the open flags or hardcode a check on the backend type in the API layer. Instead I will let the volume say whether it wants read-ahead: a virtual reads_ahead() on backend::volume that defaults to false, and open consults volume->storage().

The GlusterFS volume then has to override it to return true, or that backend quietly loses the feature. I still need to check which other backends exist and whether any of them should opt in too. The comment above the constants should also say the block is used only where the backend asks for it. A test should pin down that a read-only open on a local volume leaves ahead null, so reads go straight through. It should also check that a read-only open on a volume reporting true still gets a block, and that write opens never get one on either kind of volume.